In column-top drawings, runs of identical consecutive dimensions are emitted one text per span, e.g. "100", "100", "100" or "150", "150". Such runs should be merged into one compact label like "3x100=300" or "2x150=300", as drafting convention expects. This keeps dimension chains shorter and easier to read.

Right now the dimension chain generator writes a separate dimension for every span between bolt rows. So the type-10 level-joint view produces "100", "100", "100", "100", "100" and "65", "100", "150", "150", "100". The texts don't carry the convention of grouping equal adjacent spacings. I want consecutive equal spans merged into one dimension labelled "NxS=Total". Only the inner run is merged, though: in the first chain the outer 100s stay separate and the middle three become "3x100=300". So the grouping probably applies only to the bolt pitch spans and not to the edge distances.

Things I still need to check: single spans must stay plain, and the edge-distance 65/120/65 patterns must not be collapsed. The total should be formatted the same way as the other dimension texts. In this test, DimTexts should pin down the exact merged strings and their order, so that the grouping boundaries are fixed. Other drawing tests that expect repeated equal spans will probably need the same update.